Converting a large .docx is slower than it should be because every run's properties are edited from scratch, even though most documents repeat the same few w:rPr blocks thousands of times. Runs written alike, in the same context and taking the same edit, should cost the work once and reuse the result.

The output must not change. Runs that look alike but sit under different styles, such as a bold heading versus a plain paragraph, need different edits and must still get them. A w:rFonts that is renamed later must still be handled.

Today both call sites, the per-run branch of spliceRange and the split path in splitAtKept, call editRunProperties directly. Each call walks the w:rPr's children, decides which properties to add, drop or change, and records those changes in the caller's XmlSplice. It also marks rewritten w:rFonts in fontsRewritten so that renameLegacyFonts skips them later. Nothing is remembered between runs, so a document where every run carries the same w:rPr pays the full edit cost on every run.

I plan to add a small editor object, RunPropertiesEditor, that owns the part and fontsRewritten and keeps a map from a key to an edited result. On a miss it runs editRunProperties into a private splice and turns that into the finished bytes of the w:rPr. On a hit it replaces the w:rPr with those bytes, and it skips the replacement when the bytes equal what is already written. Caching at the level of the final bytes seems better than caching a list of splice operations, because offsets differ per run while the bytes do not. A new w:rPr (kNoElement) has nothing to read and no meaningful key, so it goes straight to editRunProperties.

The key is the hard part. It has to hold the written w:rPr bytes and the owner's namespace prefix, since tags written into the output depend on it. It also needs the level or run flag and every input of RunPropertiesEdit that can vary per run: boldCs, italicCs, sizeCs, complexLanguage, the font and the slots. An absent optional field must encode differently from a present one. The BoldAndItalicOffUnderABoldStyle case is exactly the trap here. The same bytes under a bold Heading1 need bCs and iCs turned off, and under a plain paragraph they do not, so those optionals must be in the key. I also append each child's name data pointer. Whether those pointers mean the same thing across identical runs still needs a look against how XmlPart stores names, or the cache may rarely hit.

There are two side effects to carry over. First, which children got marked in fontsRewritten. I record these as indices into the child list and replay them on a hit against the current run's children. Second, a w:rFonts that editRunProperties leaves alone is renamed later by renameLegacyFonts with its own change. If I spliced the whole w:rPr over it, that later change would overlap. So any unmarked rFonts makes the result "not whole", and those keys always fall back to the direct call. Both call sites need the editor passed in, so splitAtKept takes the editor in place of the fontsRewritten vector, and spliceRange builds one editor per range.

For tests, I extend the bold-style case so the same w:rPr appears once under Heading1 and once in a plain paragraph. The first must gain bCs and iCs set to false. The rest must not, and the plain run must keep its own w:i w:val="false". That pins down that a cached edit never leaks across differing edits, and the existing suite should guard that output is otherwise byte-identical.